Several test files each build mesh hierarchy nodes with their own private helper. This test file and at least one other repeat the same malloc-and-fill body. The copies differ only in where the node sits, so any change to how a node is set up has to be made in every copy and can drift between them. I want one shared way for tests to make a mesh node with a given name, hierarchy text and position. This file's test meshes should be built through it, and the tests should behave exactly as they do today.

Right now this file defines an anonymous-namespace NewNode(name, text, at). It allocates an NQMeshNode with NQMalloc, duplicates the name with NQStrDup, sets the position to `at`, sets the orientation to QuatIdentity and the integer to 0, and duplicates the property text only when it is non-null. AddShipMeshes uses it for the six nodes of "shipmesh": the two guns, the turret mount, and the three damage nodes. Another test file has an almost identical NewNode that hardcodes the position {0, 1, 0}. The duplication is the whole problem, because the bodies are copy-paste.

The shared header that stdtest already provides, which is where Keys comes from, is the natural home for the helper. I'll add an inline NewMeshNode to namespace stdtest with the same signature as this file's version, since that one is the more general of the two. Putting the position in as a parameter lets the other file keep its two-argument NewNode as a thin wrapper that passes {0, 1, 0}, so its callers don't change. I'll use inline, and not a separate .cpp, to keep it header-only like the rest of that helper header. That header must then include nqmalloc.h for NQMalloc. NQStrDup probably comes from the same place, though that still needs a quick check. Here I only need a using-declaration for stdtest::NewMeshNode next to the one for Keys, and the call sites change name.

Ownership stays as before: the node is allocated with NQMalloc and the mesh that holds it is expected to free it. I'll say so in the helper's comment, because a shared function hides that contract from the reader. A null text still gives a null property and not an empty string. No current caller here passes null, but the other file might, so that branch has to keep its current behavior.

No new test is needed, because this is a pure refactor. The existing tests that read "shipmesh" are the check: the gun and turret positions, and damage indices 5 and 8 plus the unindexed spark node. They should pass unchanged, as should the station mesh tests in the other file, which depend on the {0, 1, 0} position.